When another device's mirror brings in a large batch of records, the window freezes until every row has been merged into the view context, because all of them are applied in one go on the GUI thread. The interface should keep drawing during a big import, with changes still arriving in their original order. Tests also need to control the mirror: shorten the periodic pass, set when this device's log is compacted into a snapshot, and reach the file-system watcher to silence it, as on a network file system. None of this is possible from outside today.

Right now the lambda connected to MirrorWorker::storeChanged calls mergeChangesFromStore on the view context with the whole list it receives. For an import of thousands of rows that is one long stall in the event loop. The merge has to happen on the GUI thread because the view context lives there, so moving it to the worker is not an option. Having the worker emit smaller signals would work too, but the worker has no idea what the GUI can absorb per turn. I'd rather pace it on the receiving side. I'll keep a pending list of rows not yet merged. Incoming rows are appended. If the list was empty before the append, no merge chain is running, so I start one. Each step takes up to 256 rows from the front, merges them, and reposts itself with a zero-delay single shot while rows remain. Appending and taking from the front keeps the order. Giving the single shot this as its context means a pending step is dropped if the mirror is destroyed.

For tests I'm adding two small controls. One sets the interval of m_periodic directly. The other forwards compaction thresholds to the worker through invokeMethod, so the value is set on the worker's thread. It has to guard against m_worker being null, because the constructor returns early when the store has no database. The worker side gets a matching Compaction setting. Compaction also becomes its own pass after the import, but that is the worker's concern.

The watcher should be constructed with this as its parent so that findChild locates it. Because it is a member declared before the timers, initialising it in the constructor's member list is fine. The tests to pin down: a compacted log that still delivers every change and deletion to partial and fresh readers, and a periodic pass that retries a failed export and picks up what a silenced watcher missed.